Checking a callee's outcome is written out by hand at every call: make the call, then test whether the trace's callee failed and return. Calls whose result is wanted need the same dance around a variable. This is noisy and easy to get wrong. We want one-line forms that make the call, stop at the callee's failure and pass it up unchanged, with the value kept only on success. Separately, an operation that returns early, before its own trace starts, needs a way to report success. That way must clear the failure but keep any show-location settings.

Today a traced function that calls another writes the call and then `if (trace_.CalleeFailed()) return;` inside its `FUN_GUARD` block. `StartInstalledProgram` and the install flow follow that pattern. Where the callee returns a value, the caller also has to declare the variable first and check afterwards. A second problem: some operations decide they have nothing to do and return before their `FUN_TRACE` ever runs. `SetFileAsWallpaper` does this and calls `FunStatContext.Reset(Perfect)` to clean up. Without that cleanup, the caller's `CalleeFailed` check would probably see the status left by the caller's own trace entry and stop as though the callee had failed. `Reset` probably clears more than the failure, and I suspect it also wipes the show context (`ShowFile` and the like) that a caller may already have set.

I plan to add `FUN_CALL(expr)`, which runs the call and returns from the guarded block if the callee failed. I also plan `FUN_CALL_INTO(decl, expr)`, which declares the variable from the call and stops before any later use if the callee failed. A macro fits here, not a helper function, because the early return has to leave the caller's guarded block and the declaration has to stay in the caller's scope. For the untraced early exit I plan `DropCalleeFailure()`. It clears the failure status, description and function, and leaves the show fields alone, so `SetFileAsWallpaper` and others like `NothingToDo` can call it instead of `Reset(Perfect)`. Other callers that use the hand-written check should move to `FUN_CALL`. The install form's `StartInstalledProgram` is one, and the rest of the install flow probably has more that still need a look.

The tests need to pin several things down. When a `FUN_CALL` callee fails, the statements after it do not run, and the context still names `FailingCallee` with its parameter `C:\Pictures`, unchanged by the caller. A warning-level callee does not stop the caller. When the value call fails, `KeptValue` stays 0 even though `ValueCallee` still returns 7, and the context carries "Failed to read value.". On success the value 7 arrives and the status is `Perfect`.

There are also edge cases to test. A caller that never checks its failing callee should end with `Perfect` and an empty description, which confirms that unchecked failures are dropped when the caller's trace closes. A caller using `FUN_CALL` on an operation that returns through `DropCalleeFailure` must carry on and reach the next statement. Finally, I want to call `DropCalleeFailure` directly after a failure with a show context set through `SetShowContext("Shown.cpp", "", 3)`. Afterwards `Failed()` should be false and `Function` empty, while `ShowFile` is still "Shown.cpp".